When a render goes above full scale, nobody is told. The summary gives only the peak level. A 16- or 24-bit WAV then quietly holds clipped samples, and the user learns of it only by listening or by opening the file in an editor. The renderer should count how many samples went over full scale and say so after rendering. For integer files it should offer two concrete ways out: render as float with `--bits 32f`, or lower MAIN_mainout to a stated value. For float files it should simply note that the overs are kept.

Right now `runRender` fills `RenderSummary` with a sample count and a peak. The peak is taken per block with `block.getMagnitude`, which gives a maximum and nothing else. That gives no way to tell one stray over from thousands. The summary also doesn't record whether the file is float or what MAIN_mainout was. Without those, nothing downstream can turn a peak into advice. So I'll walk each channel's samples myself in the block callback. For each sample I take the absolute value, keep the running peak, and add one to `overFullScale` when the magnitude is strictly above 1.0. Both channels count. Before rendering I set `floatFile` from `bitsPerSample == 32`, and I read `mainOut` from the processor's parameter set if that parameter exists. That read happens after the options' parameters are applied, probably, so it reflects the value actually rendered.

The advice goes in a free function, `clippingAdvice`, that takes only the summary. That keeps it testable without rendering anything. It returns empty with no overs. For float files it returns the count with "kept in the float file". Otherwise it suggests a lower MAIN_mainout. I assume that parameter spans 40 dB over its range. The target is the current value minus (peakDb + 0.1) / 40, clamped at zero and floored to two decimals, so following the advice puts the peak at or under -0.1 dBFS. The word "sample" is singular for a count of one. The header needs declarations and comments for the new fields and function. The caller that prints the summary probably needs to print this advice too, and that still needs a look.

Tests should render eleven loud notes at 16, 24 and 32f. They should check the count, the advice text and the file's peak: clipped to at most 1 for integer files, equal to `summary.peak` for float. A quieter MAIN_mainout should give no advice. A fixed case pins the arithmetic: 6 dB over at 0.7 asks for 0.54.